Restoring a limited CV from a saved file sets the operator's band and the sliding limits through one generic pair helper driven by keys and member pointers. The variable should offer setting both operator limits at once, ordered like the sliding limits, so the band is restored reliably even when it moves past the current upper limit.

Today the reader's RestoreControlLimits runs a generic RestorePair twice: once for ControlL/ControlH against var.ControlH, once for ControlMin/ControlMax against var.ControlMax. For the band it already checks that both values are present, ordered (lo <= hi) and different from the current ones, so the single-key branches of RestorePair never matter there. TVar already has SetSlidingLimits, built on SetBoth with ControlMax, which sets the far bound first when they move past ControlMax. I'll add the same for the operator band, calling SetBoth with ControlH and the SetControlL/SetControlH setters, and declare it next to SetSlidingLimits. That keeps the ordering rule inside TVar rather than in member-pointer plumbing.

In the reader, the band restore calls this new setter, and the sliding-limit restore gets its own plain function, run after the band. In CorrectLimits I'll tidy `!(pulled == limits)` to `pulled != limits`; Bounds probably already has operator!=, but I need to check. Tests should cover a saved ControlL above the current ControlH, a band equal to the current one being left alone, and sliding limits coming back exactly as saved.